The string-resource header defines ids only for the key cell texts: the default key name, the key types and the three modes. Every other user-visible text in the programmer has no id a language file can target. That covers messages, message-box titles, device error texts, keyboard type names, file filters, menus, dialog controls, the About box and the layout-conversion titles. Because of this the application cannot be fully translated. All of these texts need stable ids so that a language file can translate the whole interface, not just the key cells.

Right now the header holds just a handful of constexpr uint32_t ids. IDS_KEY_DEFAULT_NAME is 34000. The key types IDS_KEY_TYPE_KEY through IDS_KEY_TYPE_LAYOUT_N are 36300..36303. The modes IDS_MODE_1..3 are 36304..36306. The rest of the interface text probably sits as literals or is looked up by raw numbers at the call sites. A language file therefore has nothing to key the rest of the translations on.

The ids already in use come from the string table's own numbering, for example 36300 onward for key cells. I want every other text that has a number in that table to keep that number. That way an existing string table, and any translation built against it, lines up with no remapping. That gives me several groups. The system-menu "About..." item is 101. The messages and box titles are around 32779..32808. The file-version, decoding and USB/ZQ status errors are 33011..33019. IDS_CONFIGURATION_TAB is 34006. Device result codes are 35000..35016. File filters and keyboard type names are in the 36000s and 36100s. Editor controls, the main menu, the context menu and the dialogs are 36309..36387. I group them by purpose with short comments rather than strictly by number. The menu and control blocks interleave numerically, for example IDS_CTL_EXTENDED is 36382 while menus start at 36338, but readers look them up by area.

Some texts have no id of their own in the table. These include the About caption, program name, version label and communication caption. They also include a few control labels and the firmware version format "%s v %d.%d.%d", plus the layout names, the code-column labels, extra file filters, the conversion warning and all the conversion titles. I could reuse nearby free numbers scattered through the existing ranges. I would rather put them all in 34100..34199, which nothing else uses, and say so in a comment. That keeps them clearly separate, so they can never collide with a future table id. Within that range I leave gaps per group: 34110 for layouts, 34120 for code labels, 34130 for filters, 34140 for the warning, 34150 and up for conversions. This leaves room to grow.

A few details need care. Two conversion titles, IDS_CONV_TO_V2_SINGLE and IDS_CONV_TO_V1_SINGLE, end with a trailing blank in their text. I note that on the constant so nobody trims it. IDS_CONV_EXCHANGE_SIDES serves both the legacy and ZQ-3300 conversions, and the first/second exchange serves ZQ-2200 and ZQ-3300. I mark that too. The code labels differ between legacy and USB boards by index, so the comments record which index each one is. The main menu's "Clear All" needs its own id, IDS_MENU_CLEAR_ALL_KEYS, separate from the context menu's IDS_CTX_CLEAR_ALL. Some comments echo the default text, such as "Key_" and the window title with its %fn% and %sp% placeholders. They show translators what the format expects.

This header only names the ids. The default English strings for the new 341xx range have to be registered wherever the built-in text table lives. Each call site that currently uses a literal also has to switch to the lookup. I still need to check those places across the project, including the menus, dialogs, message boxes and conversion code.

A test should check that all ids are unique, since a duplicate would silently show the wrong text. It should check that every id in 34100..34199 has a default string. It should also check that a language file overriding one of them, say IDS_CONV_TO_V2_SINGLE, replaces the text exactly, including any trailing blank. The firmware version format should still produce the expected output with its placeholders.